When the tariff rate cannot be settled, the applied-rate text still shows a concrete rate next to its label, as if it had been decided. Also, when the duty is missing its specific part or the excise is incomplete, the import VAT is printed as a plain figure, even though its base includes the duty and the excise and so is short too. The output should make clear that the rate is undecided and the VAT base is incomplete.

NameAppliedRate always builds appliedRate from the label, a space, and the computed rate string. That rate string comes from the work's own rate, plus the per-unit specific duty where there is one. When w.undecided is non-empty, the engine has not settled which rate applies, yet the text still states a rate. I want the label kept but the rate replaced by "（未能確定）" in that case. The extra-duty suffix and the not-applied labels are left as they are, since they don't depend on this choice.

For the VAT, the duty line in CalculateTax already carries calc.tax.dutyNote, and the excise line carries its totalNote. The VAT line has no note. But the import VAT base contains the duty and the excise, so if either is incomplete the VAT is understated in the same way. I'm adding a vatNote string to TaxOutcome. ComputeAmounts sets it to "（基數不完整）" when importing and either dutyNote is non-empty or out.excise.incomplete() is true, and the VAT line appends it the way the duty line appends its note. I'm gating this on w.importing because the concern here is the import VAT base. Other outputs that print the VAT, such as the batch memo, probably need a look to see whether they should carry the note too.

Tests should pin down four things. A case with an undecided rate should show the label followed by "（未能確定）" and no number. An import where the duty lacks its quantity should mark the VAT line. An import with an incomplete excise should mark it as well. A complete import should leave the VAT line unchanged.